The quiet grey used for secondary labels, such as the splash screen's printer status line, is written out as a literal RGB value in several forms. I want these forms to take the grey from one shared place. That keeps them visibly consistent, and a later change to the shade then happens once.

Right now frmSplash sets the WindowText colour of lblPrinters to QColor(128, 128, 128). The same grey appears as 0x80 literals in frmGetInfo's small labels and in FindReplacePanel's LabelGrey. Nothing ties these values together, so they can drift apart. A shared colour header, FormColours.h, gathers the form-level colour decisions. It also holds the helper that replaces the repeated setAutoFillBackground-plus-palette white ground used in many forms. So I put a named grey there as qel::QuietGrey and build the QColor with QColor::fromRgb at each use.

For the splash screen this is a one-line swap plus the include. The shade must stay 128,128,128 so nothing changes on screen, and a simple check should pin that down. A test could assert that QColor::fromRgb(qel::QuietGrey) equals QColor(128, 128, 128). It could also check that the WindowText colour in lblPrinters' palette after construction equals that grey.